Loading the block dictionary only honours the caller's context during the database queries. Reading and parsing SysBlocks.xml, registering its items and finalising ignore it. Mapping the dictionary into classification blocks ignores it too, and that mapping copies every block. A huge or odd SysBlocks.xml can therefore run past a deadline or use up memory. The whole load should stop with the context's error once the context ends. Files that are not regular files should be refused, and so should an oversized SysBlocks.xml.

Today Load passes the context into the database queries, and nothing more. The query helper steps through rows without checking ctx between them. parseSysBlocks takes only the bytes and walks the Item tree recursively to a depth of 512. The loader's registration and finalise passes take no context at all. On the classification side, FromBlocks maps each classified kind through blocks::Dictionary::Blocks, which returns a copied vector for every kind.

I'll give parseSysBlocks an optional context pointer, defaulting to null so existing tests and callers still compile. Its item walk checks ctx->Err() every 4096 items, so the cost per item stays small. The loader follows the same pattern: query checks between rows, and a counter covers registerSysItems and finalise, with finalise now returning a Result. Before reading SysBlocks.xml, Load should refuse anything that isn't a regular file, through common::RegularFile, and anything past 64 MiB. The header comment needs to spell out the error rules. Failures get the "blocks: " prefix, except a failing step in a query that has already started, which comes back as it is.

For classification I add EachBlock, a template that visits blocks in place in Blocks' order without copying. The builder then checks the caller's context every 4096 blocks. FromBlocks gains a context parameter, so its callers probably need updating. Tests should confirm the following. An already-cancelled context makes Load, parseSysBlocks over enough items, and FromBlocks fail with the context's error as the cause. A directory or an oversized SysBlocks.xml is refused. EachBlock visits the same blocks in the same order as Blocks.